The annotated-photo tests look for a drawn colour near a point. Now that grid lines are drawn thinner, a one-pixel anti-aliased line blends with the grey background of the test photo. No pixel comes close enough to the pure colour, so a line that is really there is reported missing. The check should accept a pixel that is at least about half covered by the colour, and still reject other colours.

Today `colourNear` scans the 5×5 neighbourhood around the rounded point. It accepts a pixel when the summed absolute channel difference from the target colour is under a tolerance that defaults to 60. That works for lines several pixels wide, whose centres carry the full colour. With the thin pen now at 0.5 × scale, a grid line can end up one pixel wide. Anti-aliasing mixes it with the photo grey, so even its best pixel can sit far from the pure colour. Simply raising the tolerance would also admit unrelated colours and the grey itself.

So I measure each pixel against the grey-to-colour direction. I project its offset from `PHOTO_GREY` onto that direction to get a coverage fraction. I accept when coverage is at least 0.45 and the leftover perpendicular distance is under 40. The 0.45 gives a little slack below half for rounding. The perpendicular limit keeps a pixel pulled toward some other colour from passing. A target colour equal to the grey would make the direction zero and divide by zero, so the tested colours must differ from the grey. The tolerance parameter goes away, and any caller that passes one needs a look. A test should pin down that a thin line in the grid colour is found and that a different annotation colour is not.